In addLine, every line asks its text layout for the glyph runs of the whole line, even when the line's text cannot take the fast path where glyph i is character i. Building that list of runs costs time on every line drawn. The runs should be fetched only when the fast path can actually apply, so drawing stays cheap.

Right now addLine calls layout->glyphRuns(0, length) at once. Only then does it test three things: that there is exactly one run, that the run has length glyph indexes, and that oneGlyphEach(text) holds. oneGlyphEach looks only at the text and needs no layout work. So for any line whose text fails it, the glyph run list, with its raw font, indexes and positions, is built and then thrown away before the per-colour path runs. I nest the check: oneGlyphEach comes first, and only inside it do I fetch the runs and test the run count and glyph count. The behaviour does not change. The same condition picks the single-run path, which cuts colours from the one run with forEachColour and batches.add and then returns. Every other case, including a text that passes oneGlyphEach but gives several runs or a different glyph count, still falls through to the per-colour layout path.

I prefer this to caching the runs per block, because it is simpler and keeps no state that could go stale. A test should check that lines with one glyph per character still go to the batches from one run. It should also check that lines failing oneGlyphEach, or splitting into several runs, still draw through the fallback with the right colours.